Several test files each define their own helper that reads a whole file into a string, and some also define their own folder-snapshot helper. The copies drift apart and clutter the tests. The tests should share a single file-reading helper, so file contents in sealing, loading and key-store tests are read the same way everywhere.

Today the policy test header defines an inline `slurp` that opens the path in binary mode and streams its rdbuf into a stringstream. The key-store keys test has its own identical `slurp` plus a `folder_snapshot` built on it. The sealing, loading, scenario and policy tests all call `slurp` on metadata, marker and backup paths. I am moving these into a shared support header under tests/support and pulling `read_file` and `folder_snapshot` in with using-declarations from the `testing` namespace. Keeping the old name as a forwarding alias would leave two names for one thing, so I rename every call site instead.

In this sealing test that means the metadata text and the marker comparison call `read_file`. The expected byte strings stay as they are. The shared helper has to keep the binary-mode read, because these tests compare exact bytes, including newlines in the marker JSON. Once the local definitions are gone, I still need to check whether the fstream and sstream includes are still needed. The existing byte-exact assertions are the test: they should pass unchanged.